When the Velmora form sits in a small window and scrolls, turning the mouse wheel over one of its lists should scroll the form. It should not change the entry in that list. This applies to the fuel, manufacturer, heat generator type and system lists while the keyboard is elsewhere. A stray wheel turn must not swap the chosen heat generator or throw away a finished calculation and its diagram. The form should behave this way, and a test should hold it to that over every list.

The form test suite already covers a small window: it shrinks the frame, scrolls down to "Mach Et" and checks that the system list shows every entry. Nothing yet covers the mouse wheel over a list that does not have the keyboard. Native choice and combo controls tend to eat wheel events and step their selection. In a scrolled form that is the worst outcome, because the user only meant to scroll, and a changed type or system would probably invalidate `resultValid` and drop the diagram. The sister Tarsilo form test gets a matching wheel check, and it uses a shared helper, `WxTestWheel.h`, that provides `WheelCounter` and `TurnWheel`. I will use the same helper here.

I want the test to drive real input rather than synthesize a `wxMouseEvent` and call `ProcessEvent`. Synthesized events skip the path where a native control swallows the wheel, which is exactly the path at fault. So `TurnWheel` sends real wheel clicks at a screen point. `WheelCounter` counts the wheel events that actually arrive, so I can wait until the clicks have been delivered before I judge anything. I do not trust a fixed sleep for that. Delivery is asynchronous, so I poll with `wxYield` and a short sleep for up to 4000 rounds.

The setup should match the real situation. I pick fuel 1, the manufacturer "Kesselwerk Almendorf GmbH", the type "Oleomat 17" and system 1, then press "Mach Et". I check that there is a valid result and a diagram, and only after that shrink the frame to 600 by 400 and pump until the client height has settled. The form has to be a `wxScrollHelper`, and I assert that. For each of the four lists I do three things first. I raise the frame and put the keyboard on the `IDC_MACH_ET` button, waiting until `FindFocus` reports it. I scroll back to the top. I then aim at the centre of the part of the list that lies inside the form's screen rectangle. At 600 by 400 a list can be partly off screen, so I intersect the two rectangles and assert that the overlap is not empty rather than guessing a point.

After three wheel clicks have arrived, two things must hold. The view start's y must be greater than zero, which proves the wheel went to the form. Every list's selection must also equal what it was before, not only the list under the pointer, since a wheel event forwarded to the wrong sibling would show up there. I store the selections through `wxItemContainerImmutable`. That lets `wxChoice`, `CComboWrzTyp` and `CCombVelmora` sit in one array of pairs together with their window pointers.

At the end the document's `typeDesignation` must still read "Oleomat 17", the result must still be valid and the diagram still shown. That covers what the user would actually lose. As in the system-list test, I take a screenshot into the artefact directory when there is one. Finally I move the pointer to 0,0 so that hover state does not leak into later tests.

The fix in the form or list classes is separate work and still needs a look. The likely shape is to drop wheel events on lists without focus and hand them to the scrolling parent. The test pins down only the behaviour. It needs the new headers for the wheel helper, `wx/scrolwin.h`, `<iterator>` for `std::size` and `<utility>` for `std::pair`.